Today a sale whose stored data cannot become a valid CF-e fails in one of two ways. Either it stops the cycle with a bare message box such as "'' não é um valor inteiro válido", or it reaches the SAT and the SAT rejects it. The front end gets an empty return file and never learns why. Such a sale should never reach the device. The front end should get a return file with the program's own code and what to correct. The log should say so, no box should hold the cycle, and the sale should not be retried every cycle.

Right now ProcessarPedido calls issuing::GerarSAT and, if it returns true, logs "Gerado SAT do pedido", builds the XML and goes on to send. Nothing checks the assembled CF-e against the layout first. Bad stored data, such as an item CST with no digits, surfaces in one of two places: deep in GerarSAT as a conversion error that ends up in a message box, or later as a device refusal. GerarSAT is also being reworked in its own file to raise issuing::EVendaNaoEnviada with a list of problems instead of failing on conversions. On top of that I want a check of the built document, issuing::ConfereAntesDoEnvio(sat.CFe()), run right after a successful generation. It should raise the same exception. That way both sources of "this sale can't go out" end in one catch block.

In that catch I set gerado to false so the send path is skipped. I write two lines to the visor: "Venda não enviada ao SAT do pedido: " with the pedido and the code, then the explanation. I write the return file through GravaArquivoRetornoSAT with the exception's code and text. I use the return file rather than a message box because the front end reads that file and the cycle must not block. How the sale is kept from being retried still needs a look elsewhere. The recovery test should pin down four things: no message boxes, the code 90010 and the CST text in the return file, the visor line, and no new output or coupon on the second cycle.